Menu screens look up their named entities by name only. When a scene lacks one of them, or has it without the components it is drawn by, the screen silently does nothing or reads broken entities, with no message saying what is wrong. Each screen should check its named entities and their components, and report which ones the scene lacks.

Right now the shared menu helpers provide entitiesByName. It walks every entity with a BaseInfo and builds a map from name to id, and a later entity with the same name replaces an earlier one. The endgame manager builds its per-slot names from that map and marks a missing one as id 0. The level select script does its own loop over the same BaseInfo query. Neither checks that a found entity carries the Transform, Texture or TextComponent it is used through. Neither says which name is missing, so a broken scene just does nothing.

Each screen will declare a table of names and their required components and resolve it through a shared lookup in a separate named_entities header. The level select will print what the scene lacks. The endgame manager will mark itself invalid when its lookup fails. Once that is in place, nothing calls entitiesByName, so I drop it from both this file and the header, along with the header's unordered_map include. I should still check that no other caller uses it. A test should confirm that a scene missing one name, or missing one required component, gets reported, and that the screen then stays inert.